When the video stream switches codecs mid-stream (for example from one codec to another after a new sender starts), the decoder for the old codec is thrown away at once. Any pictures it was still holding back for reordering are lost, so the last few frames before the switch never appear. The decoder should hand out every picture the old codec still holds, in order and labelled with that old codec, before the first picture from the new codec. A seek-style flush or a full reset should still discard them.

Today `Send` notices a switch when the named codec differs from `codec_id_` and a context exists. It logs, calls `Close()`, which resets `ctx_` and zeroes `threads_open_`, and then opens a fresh context for the new codec. Any frames the old context held for reordering are freed with it, so whatever was already sent but not yet output disappears. `Receive` only ever looks at `ctx_`, and returns `kNone` when there is none.

The fix is to drain the old context rather than drop it. On a switch I send a null packet to enter draining mode. If that succeeds I move the context into a new `draining_` member and remember its codec in `draining_codec_`, and then `Close()` runs as before on the now-empty `ctx_`. If sending the null packet fails, nothing can come out of that context anyway, so it is simply freed as today. I could instead drain it synchronously inside `Send` into a queue of frames, but that means copying or holding several `AVFrame`s and changing what `Receive` returns. Keeping the old context alive and pulling from it first in `Receive` fits the existing one-frame-at-a-time API. `Receive` asks `draining_` first. On success it describes the frame with `draining_codec_`. On any other result (EOF, or an error) it drops `draining_` and falls through to `ctx_`. The `!ctx_` check has to move below that, so held pictures still come out even if opening the new codec failed. To share the picture-filling code I pull it into a static `Describe` that takes the codec id explicitly.

The `DamageWatch` member comment says the context calls into it until freed. A context that outlives the switch should probably not keep reporting into a watch that is now tracking the new stream. So I detach the watch before the move, and `Close()` detaches it too, so every path that drops `ctx_`, including the receive-error path, stays consistent. I still need to check that `Detach` is harmless when called twice. `Flush()` and `Reset()` must drop `draining_`, because old pictures are stale after a seek or reset. `Close()` must not drop it, since it runs right after the move.

A test should switch between two codecs using a clip with reordered frames. It should check that every picture sent before the switch is received, that those pictures carry the old codec id, and that they all precede the new codec's first picture. It should also check that a flush right after the switch yields none of them.